The banner test on the hall page can crash or corrupt memory after it finishes. It polls the page with JavaScript, and some of those queries may still be outstanding when the web view is destroyed at the end of the test. Those late answers are delivered while the view goes away, and they write into a local variable that no longer exists. The test should end cleanly however many answers are still outstanding.

The test polls the page by calling runJavaScript("window.banner || null") in a loop. Each callback captures a local QVariant named box by reference and assigns the result to it. The loop stops when box holds a list or the time limit runs out, so some queries may still be in flight. When the QWebEngineView is destroyed, those callbacks are still called, probably with an empty value. The view is declared before box, so box is destroyed first, but the view's outstanding callbacks can fire during or after teardown, and they still hold a reference into the stack frame. That reference can be dangling, and this is the hazard.

I'll hold the result in a std::make_shared<QVariant>, declared before the view, and have each callback capture the shared_ptr by value. Each callback then keeps the storage alive for as long as it needs to, no matter when it runs. I could try to drain the pending callbacks before the test returns, but there is no clean signal that all of them have arrived. Shared ownership removes the timing question altogether. The loop condition and the final read move to box->, and <memory> needs to be included. The assertions stay the same. Passing under a sanitizer, with no crash at teardown, is the real check. The other tests that poll the same way probably deserve a look too.